The per-file JSON lines from verification now lag behind what the analysis knows. They name a file's problems but give none of the figures behind them, such as how many bytes are missing, stored versus actual frame counts, lost-sync events, junk sizes or MP3Gain steps. They also say nothing about the audio stream or the tag layout. The summary line still counts "no_tag", although verdicts are now ok, warn, bad, not_mp3 and error. Scripts reading this output need those figures, the stream facts and the right counts without parsing the text form.

Today `JsonFileLine` writes the path, the verdict name and the problem names. For an error verdict it adds the error text, sets "fields" and "values" to empty objects and returns early. Otherwise it writes `Fields(Check.Tag)` and `Values(Check)`. The summary line counts files, ok, bad, no_tag and error. The verdict model has grown since this was written. There are now five verdict kinds, including warn and not_mp3, and the problem list is much longer. Many problems carry numbers in `TVerdict`: missing bytes, frame counts, lost-sync figures, failed frame CRCs, junk before and after, MP3Gain steps, and flags for which CRCs could not be verified. The JSON form exposes none of these.

I want a "details" object keyed by problem name. It holds an entry only for problems that have figures. One function maps a `TProblem` to its figures through a switch with no default, so a problem added later makes the compiler point here. Problems with no figures (tag_crc, music_crc, mixed_stream, no_vbr_header) return null and get skipped. Missing and extra frames share the same stored/actual shape, and so does byte_count, so a small helper builds that pair. For unverifiable_crc I list which CRCs, "tag" and/or "music", so a reader can tell which one the verdict gave up on.

The file line also gets a "lame_tag" boolean from `Check.HasLameTag()`. It gets a "stream" object built from `TStreamFacts`, or null when there is no stream: first frame, version, sample rate, channels, frames, bytes, duration, samples, bitrate mode, average bitrate, protected frames and the VBR header. It also gets a "tags" object with the ID3v2 layout and the names of trailing tags. Optional values such as samples, average bitrate and the VBR header's frames, bytes and quality become JSON null rather than being left out. That keeps the key set the same on every line, which makes life easier for consumers that index by key.

The error case changes shape. I drop the early return so every line carries the same keys. On failure, "tags" is null and "values" stays an empty object. "details" comes from the verdict's problems, which for an error are probably empty. "stream" depends on `HasStream`, which I expect to be false for a file that could not be read. "fields" now always comes from `Fields(Check.Tag)` rather than a literal empty object. I need to confirm that an untouched tag still yields something sensible there, since error lines used to show `{}`.

In the summary I add "warn" and replace "no_tag" with "not_mp3", matching the new verdict names. Removing a key breaks existing consumers. Together with the new per-line keys, that probably means `JsonFormatVersion` should be bumped; that constant needs a look. Stream, tag layout and VBR header kinds are written through their name functions (`MPEGVersionName`, `BitrateModeName`, `VbrHeaderKindName`, `TrailingTagName`), so those must exist and give stable lowercase names.

Tests should pin several things. Each problem with figures produces its details entry with the expected numbers, and figureless problems produce none. An error line still has every key, with null stream and tags and empty values. Missing optionals come out as null. A fileless check gives null for "stream". The summary carries warn and not_mp3 and no longer has no_tag. A test verdict filled with distinct numbers for every figure makes it easy to catch fields that have been swapped.